Some damaged Excel 97/2003 (.xls) files, found by fuzzing, make the .xls reader run out of bounds inside FreeXL. Opening such a file today can crash or corrupt the whole application instead of failing cleanly. We want any .xls that the reader cannot handle to be refused with the usual "WorkBook not found." error. Good .xls files must still return their cells, and files the reader refuses itself must keep their current error text. The application has to survive whatever a hostile or broken spreadsheet does to the third-party reader.

Right now ReadXls calls freexl_open on the path and walks the sheet in our own process, filling a TWorkbookSheet. When FreeXL handles a well-formed file, or rejects one cleanly, that works. When a fuzzed file sends FreeXL past the end of its buffers, the damage lands in our address space. We may crash, or we may carry on with corrupted memory. There is no check I can add around the calls that makes an out-of-bounds read inside the library recoverable.

Patching FreeXL or validating the BIFF structure myself before handing the file over would mean tracking every path the library takes through a format I don't own. A thread doesn't isolate memory faults, and catching SIGSEGV and continuing is not something I want to rely on. Isolating the reader in a child process does the job. I keep the current body as ReadXlsHere, and ReadXls forks and runs it in the child. Whatever happens there, the parent gets the cells, a refusal, or nothing at all.

The child streams records over a pipe. Each record is three uint32 values, row, column and text length, followed by the text. Non-empty cells go out for rows 1 to LastRow and columns 1 to maxColumns. Real rows start at 1, so row 0 is free to carry the outcome: column 0 means all cells were sent, and column 1 carries the text of the exception ReadXlsHere threw. That keeps a refusal's message intact across the process boundary. A failed write ends the child with _exit(3). The child always leaves through _exit, so it never runs the parent's exit handlers or destructors. Writes and reads retry on EINTR.

In the parent, I close the write end before reading, or the read loop never sees EOF. Then I read everything, close the read end, and reap the child with waitpid, again retrying on EINTR. Parsing stops at a header whose length runs past the buffered bytes. A refusal marker throws EWorkbook with the child's text. The success marker returns the sheet only if the child exited normally with status 0. Every other outcome throws kWorkbookNotFound: a truncated stream, a missing marker because the child was killed by a signal, or a success marker followed by a bad exit status. If pipe or fork fails, I close any open descriptors and throw EWorkbook with "Cannot read the workbook: " plus strerror.

I need sys/wait.h and unistd.h. I should check that cerrno, cstring and cstdint are already pulled in, since the new code uses errno, strerror, memcpy and uint32_t. SetCell is called with row, column and a moved string, so its signature needs a look.

The test should add the fuzzed fixture, damaged-reader-overrun.xls, to the refusal cases and expect "WorkBook not found.". The existing cut.xls case should still give that same message. The ordinary .xls reading tests now go through the pipe, so they pin down that cell positions and text survive the round trip unchanged.